The simulator's answer encoder still builds several answer kinds that nothing in the simulator serves any more: protocol version, the setup ID list, tool capability data, tool result lines, upgrade info and raw status bytes. The round-trip test for simple tags keeps exercising all of them, so the tests hold on to dead surface and would break as soon as it is trimmed. I want the encoder test suite to cover only the answer kinds the simulator actually produces. The remaining simple-tag checks must keep passing unchanged, so the cleanup does not weaken coverage of live paths.

RoundTripSimpleTags encodes an answer with AnswerEncoder, decodes it through the protocol parser via the Decoded helper, and checks the resulting item. It currently covers a mix of live and stale answer kinds. Lines, modules, the logo ID list (tag 49), DataAvailable and ModuleFont belong to answers the simulator serves. ProtocolVersion, IDList with tag 3 (decoded as SetupItemIDList), Tools, ToolLines, UpgradeInfo and StatusBytes are the kinds I am retiring from the encoder.

The problem is coupling. As long as the test calls those encoder entry points, they cannot be removed without breaking the build. The test also pulls in ProtocollVersion.h, SetupItemIDList.h, StatusData.h, ToolsData.h and UpgradeDataInfo.h only to inspect those decoded results. So I take those assertions out of the round-trip test and drop those five includes. If the encoder functions are going away, this test has to shrink at the same time, or it stops compiling.

I could keep the assertions and leave the encoder functions in place "just in case". That keeps dead code alive only because it has tests, which is backwards. I could also move the checks into a separate legacy test, but that has the same problem.

IDList needs care. I keep the tag-49 case, because it goes through LogosIDList and checks that IDs come back sorted (8,2 in, 2,8 out). I drop the tag-3 case. Whether IDList still branches on tag 3 internally depends on the encoder change, and I still need to check that. If that branch goes, the logos case must keep passing. The DataAvailable check, with 16 + 128 and ToolsAvailable(true, true), stays. It is a ProtocollDataAvailable answer, not a ToolsData one, so the word "tools" in the name does not mean it belongs to the removed tool encoders.

The remaining includes have to line up with what the file still uses. LogosType.h, ModuleItemPrnModuleList.h, ProtocollDataAvailable.h, SetupItemHeader.h, the SetupItemType* headers and the StatusInfo* headers stay, because the other tests in this file probably still rely on them. I should also search the rest of the project for callers of the retired encoder functions, such as scenario code or other tests. Each caller either goes away with the functions or shows that one of them is not dead after all.

What the tests should still pin down: the header round trip keeps its type OBJTYPE_HEADERSETUP and its lines, the module list keeps three lines, the logo IDs come back sorted, DataAvailable reports tools available, and ModuleFont reproduces its input bytes exactly. RoundTripSetupItems and the error-answer test remain as they are. After the change, the suite should build without the removed headers and pass with the same expectations on every answer kind that is still live.